Printer commands can collide with the program's own message boxes. When the daylight-saving timer reaches its time while a box or a modal window is open, it sends its command in the middle of another handler. That handler may have sent a command and be waiting to analyse the answer. The two exchanges then mix. Today a confirmation is even refused afterwards because the state changed while the question was open. Any timer that sends printer commands should wait until no box, file dialog or modal window of the program is open, and send on the first tick after.

Every box in this dialogs module goes through one of a few functions: information, question, error, plain, input, chooseFolder and FileDialog::execute. When a Script is installed, each hands a Record to it. Otherwise each shows a real Qt dialog. Nothing records that a box is up. A real box runs its own event loop, so timers keep firing underneath it. That is how TimerVeraoTimer can call AlteraHorarioVerao while a handler is paused on a box, between its command and the analysis of the answer.

I want the module to answer one question: is anything of ours open? QApplication::activeModalWidget alone is not enough. Scripted boxes create no widget, so a test could never see them as open. I also cannot rely only on what passes through these functions, because the program's own modal windows do not. So I combine a module-level counter with activeModalWidget. Each entry point holds a small non-copyable guard that increments the counter on construction and decrements it on destruction. That keeps the count right on the early return of the scripted path and when boxes nest. The guard has to be the first thing in each function, so the scripted whileOpen hook runs while the count is raised.

The declaration goes in the header with a comment saying that timers wait while it holds. TimerVeraoTimer then adds the condition to its time check, so the command goes out on the first tick after the box closes. With that in place, the extra check in BtHorarioVeraoClick can go. It cancels when sHorarioVerao has changed since the question was asked, and that change can no longer happen while the question is open. I also want AlteraHorarioVerao to keep its own return value in a local before calling VerificaRetorno and MostraRespostaImpressora, rather than re-reading iRetorno. Other timers that send commands probably need the same guard and still need a look.

The test should check that the result is false at rest. Inside whileOpen it should read true for an information box, a question and a FileDialog. It should be false again after they return. A QDialog set modal and shown should make it true, and hiding it should make it false again.